The clock and file-removal services passed in through the start setup do not reach every window that uses them. Today the person-list print picker and the name-day window always use the standard clock, and the entry editor never receives the supplied remover or clock. Tests therefore cannot fix "today" for printed sheets without reaching into each window afterwards. Whatever clock and remover the setup supplies should apply to all of these windows from the moment they are built.

At the moment createWindows builds TForm3 from only the program state and the group menu, and builds TForm8 and TForm12 from the state alone. TForm8 takes the standard reader, writer and clock and relies on SetOutsideEffects for tests to swap them. I am changing TForm8 to take a const Clock& and read files through the state's Reader and Writer. That lets tests set the reader and writer on the program state and set the clock through the start setup. As a result, createWindows must pass a clock to TForm8 and TForm12. It must also give TForm3 an EditorServices carrying setup.remover and setup.clock. The writer no longer travels in EditorServices because it now comes from the state.

setup.clock may be null, so I resolve one reference once, falling back to Clock::standard(), and hand it to both forms. Each form then holds a reference to an object that outlives it. TForm3 gets the raw pointer inside EditorServices and probably does its own fallback. TForm10 derives from TForm8, so it has to pass Clock::standard() explicitly. The picker tests should check that a FixedClock set before start() dates the person sheets. They should also check that a failing reader or writer placed on the state is reported while the choice made so far stays.